When an article window's page loads fine, and a link on that page then leads somewhere that fails, the window brings up the offline bar. It shows the saved copy of the address first asked for, as though the original page had failed. That is wrong. The failure belongs to the link, and a copy of a different page should not stand in for it. The offline copy should be offered only when the address asked for itself cannot be shown. This should be covered by the existing test that checks the offline bar.

Today `pageFailed` first looks for a copy under the failed URL. If it finds none, it falls back to `findCopy(m_address)`, the address the window was told to open. That fallback is there because the address as stored is what a copy is found by. But it also fires after the page has opened successfully and the user follows a link that fails. The window then shows the original page's copy in place of a page that has nothing to do with it. The fix belongs in the window class. The fallback should apply only until a page of this window has loaded successfully. A flag set on a `LoadSucceededStatus` loading info and cleared in `navigate` does that. I keep the lookup by the failed URL itself, because a link whose own copy is kept should still get it.

In the keeper test, the copy finder now also answers for `/utf8`. That way the last case in the loop, the one that loads fine, has a copy of its own the fallback could wrongly reach for. I hoist `w` out of the loop so the last window, the one still on `/utf8`, can be reused. With `runJavaScript` I set `location.href` to a path under the server base that does not exist, and the finder has no copy for it. I wait until the view's URL reads that address, then give it a short settle time. The copy bar must stay hidden. This needs the QWebEnginePage and QWebEngineView includes.

One edge case is a failure before any success. There the fallback must still work, and the existing `/missing` and gone cases keep pinning that down. A non-HTML download that leaves a blank page behind probably needs a look too, so its completion does not overwrite the caption. That is a separate concern in the same class.